When the engine starts and finds its shared-memory section already there, it adopts the object whatever its owner or permissions. Another local user can make that section first, world-readable or world-writable or under their own uid, and the engine will reset it and publish into it. Sections opened from peers are not vetted either. Also, if a peer shrinks a mapped section while the engine runs, touching the lost pages ends the process. Wanted: refuse sections that are not privately ours (or, for peers, properly owned), leave them untouched, and let callers detect a section that has been cut short.

Today `CreateOrOpen` first tries `shm_open` with `O_CREAT | O_EXCL` and owner-only mode. If that fails because the name exists, it opens the existing object, runs `fstat`, and goes on with the size handling and mapping. Nothing looks at who owns the object or what its mode bits are. `Open` does the same for a peer's section. In both paths the descriptor is closed once the mapping is made, so the `SharedMemory` object keeps only a pointer and a size.

For our own section, the rule should be that an existing object looks exactly like one we would have made ourselves. That means a regular file with a single link, owned by our effective uid, and with no group or other permission bits. Anything else fails with `Failure::Create` before we map or touch it. This matches the engine's existing "shm create failed" path. A peer's object is different: the peer made it, so the rule is looser. It must be a regular file, owned by us or by root, and not writable by others. I keep those as two small helpers next to `Resize`, each with a comment saying why its rule is what it is. I also add `O_NOFOLLOW` to every `shm_open`, including the one in `IsMapped`, so a symlink in the name's place is not followed. `IsMapped` keeps its existing behaviour apart from that, since it only reads the inode's identity.

The second need is truncation. Once a region is mapped, a peer can `ftruncate` the object smaller, and reading the pages past the new end kills the engine. The only reliable way to notice is to `fstat` the object that is actually mapped. Reopening by name each time would be wrong, because the name can point at a different object by then. So `SharedMemory` now keeps the descriptor it mapped from: the constructor takes a `UniqueFd`, all three construction sites move their descriptor in, and the move constructor and move assignment carry it along. A new `IsWhole()` returns false when there is no mapping or `fstat` fails. Otherwise it returns whether the current size still covers `size_`. The processing loop can call it before each touch of a section. There, a short frame bus probably counts as gone until it grows back, and a short parameter section stops the preview with a single message on the error stream. That loop and the header (the member, the constructor, the declaration) still need their own edits, and I need to check that the destructor closes the descriptor, presumably through `UniqueFd`.

One edge case: in the create path a successful `O_EXCL` means we made the object ourselves, so it needs no check. The race only exists on the fallback branch. The descriptor I keep there is the same one I checked, so nothing can be swapped in between the check and the mapping.

The engine startup test should plant the parameter section before starting, covering four cases: mode 0666 and 0644 under our uid, and 0600 and 0666 under uid 65534 (nobody). The cases with another owner only run as root, since only root can `fchown` to another user. Each case writes a sequence value of 7 and an enabled flag of 0. It then expects exit code 1 and the output "engine: shm create failed\n". Afterwards it checks that both values, the mode and the owner are unchanged.

A processing-loop test should cut the frame bus and the parameter section down to 4096 bytes and check that the loop keeps running. The frame bus should be picked up again once it is grown back, and the parameter-section message should appear exactly once.